The window probe's "state" command can report visible/hidden, enabled/disabled, foreground, focus, minimized, maximized and check state. It cannot tell whether a window holds the mouse capture, as it does during a drag. Tests that drive a drag, for example in a tree, have no way to confirm that the drag actually started, or that it ended and released the mouse. "state" should also say "capture" when the window holds the mouse capture, and this should be documented alongside the other state words.

Right now `FocusOf` calls `GetGUIThreadInfo` for the window's thread and returns only `hwndFocus`, or null when the call fails. `State` compares that to the window to add " focus", and the "focus" command uses it too. The capture holder lives in the same `GUITHREADINFO` as `hwndCapture`, but nothing reads it. So the fix is to take it from the same per-thread query rather than use `GetCapture`. `GetCapture` only answers for the calling thread's queue, and the probe looks at windows owned by another thread or process.

I'll turn `FocusOf` into `InputOf`, which returns the whole `GUITHREADINFO`. `State` then calls it once and checks both `hwndFocus` and `hwndCapture`. The "focus" command takes `.hwndFocus` from the same call. On failure I reset the struct to zeros, keeping `cbSize` set, so both fields are null. That matches the old behaviour of returning null: no " focus", no " capture", and "none" from the focus command. " capture" goes after " focus" in the word order, and the header comment describing the state words needs updating to say what capture means.

A test should set capture on a tree control with `SetCapture`. It should then check that the probe's state for that control contains " capture", call `ReleaseCapture`, and check that " capture" is gone. This only works if the test owns the window's thread, which it probably does since it created the tree. The existing focus assertions should keep passing unchanged.